The image list widget currently owns the list of names. It keeps them sorted with its own name comparison, and the engine has to ask the widget for counts, entries and the selected index. This couples the list's logic to the GUI. The logic cannot be tested without the widget, and it must search the widget to find a name. We want the widget to be a pure view. It should show names kept elsewhere, follow changes and selection it is told of, and report only the user's own selection moves by mouse or keyboard.

Today QtImageList holds a std::vector<std::string> m_names and inserts names in compareNames order. It answers count, listIndex and item, and its model Names wraps that vector. The engine therefore uses the widget as its data store. stepOnce reads listIndex and count from it, and a helper indexOf scans item() one by one. Sorting lives in the widget, so list logic is stuck behind a GUI type and the fake widget has to copy that ordering.

I'm inverting the ownership. The core gets a ListNames interface with count and name. ImageList becomes showNames, namesReset, nameInserted, nameRemoved and selectionChanged, plus an onSelect handler. The engine builds its own list with files.compareNames and shows it in List1. The Qt model keeps a pointer to the ListNames and only a told count. The list now changes before the view hears about it, so each model hook just adjusts m_told, calling begin/end around it only when the change lands among the told rows. data() must guard against a null pointer and rows past m_told. Batching of the tail through tellRest still works, now measured against names->count().

The tricky part is selection. When the view follows a list change, its current index moves, and that must not fire onSelect. I wrap such changes in follow(), which sets m_following, and currentChanged reports only when it is clear. selectionChanged on a hidden list still scrolls once the list is shown. The fake list needs userSelects for tests, and it should bump its highlight on an insert at or before it. Tests should pin three things: inserts below the told rows are deferred, program-driven selection raises no onSelect, and stepping uses the engine's list.